A debug menu button should run exactly once when the pointer is released over it, however the press arrived. That covers a click whose press and release fall into the same step, a press made during a step in which the menu was never asked, and a press and release in steps of their own. The step after the click must run nothing. Without this, quick clicks can be lost or doubled.

The existing test covers a button that runs on a release inside it and only loses its press outside. It does not cover how the press reached the menu. I still need to check how the menu decides a release counts. It probably expects to have seen the press in an earlier handleInput call. If so, a press and release in one step, or a press in a step where nobody called handleInput, could be dropped. A stale flag could also make the next step fire again. The intent I want is simple: a release over the button is the click, whatever happened before it, and it fires once. I would rather decide from the release alone than make callers ask the menu every step.

The test is one table of cases sharing one button at {100, 100, 40, 20}. Each case feeds pointerPressed directly. It either releases in the same step and calls handleInput, or advances with update and uses the fixture's release helper, asking the menu in the press step only when that case says so. Each case checks three things: handleInput reports the input as used, runs is 1, and one more handleInput and update still leave runs at 1. SCOPED_TRACE names the case, and runs is reset each time.